Searching contacts and articles works, but the match patterns are built inside SQL by concatenating the search term on every query. We want the same matching: contains for names, phone and email, starts-with for tax number and codes. The patterns should reach SQLite as plain values, so lists stay fast as data grows.

In `chercher`, a non-empty `q` adds conditions of the form `nom LIKE '%' || ?1 || '%'` and `nif LIKE ?1 || '%'`, and binds the raw term once. SQLite has to evaluate the concatenation as an expression. Because the right-hand side is then not a plain bound value, SQLite probably cannot apply its prefix-LIKE optimisation to `nif`. I want to build the two patterns once in C++ with small helpers, `motif_contient` and `motif_commence`, and bind them as `?1` (contains) and `?2` (starts-with). Then `nom`, `telephone` and `email` share `?1` and `nif` uses `?2`. The article search gets the same treatment for `libelle` and `code`, with anonymous placeholders in push order.

Matching semantics stay the same. A `%` or `_` typed by the user still acts as a wildcard, exactly as before. The explicit numbering relies on these being the first bound parameters, as the old `?1` already did. Tests should check that a term found mid-string in name, phone or email matches, that `nif` matches only by prefix, and that an empty `q` still returns the role-filtered list.